Sending a message from the release request dialog ("Mensagem") costs an extra round trip today: just before every send, the dialog reads the request's messages only to note the highest one. When a send's answer is lost, the dialog uses that mark and compares texts to decide whether the message was stored. The outcome of a lost message should instead come from the write's own outcome record, as it does for the other writes. Then the send is a single call, and an earlier message with the same text can never be mistaken for the one just sent.

Today sBitBtn1Click does not start with the send. It first calls SP_LIBERCAO_MENSAGEM with an empty MEN to read the request's messages and remember the highest one. Then it sends the trimmed text. If that answer is lost, it reads the list back and looks for the same text above the mark. That is why the first test expects three calls to the procedure: the opening poll, the empty read and the send. The remaining tests describe the lost-answer cases in terms of that mark.

Deciding by comparing text is fragile. The verdict depends on the stored text reading back exactly as it was sent. It also needs the mark to separate this message from an earlier one with the same words, and the pre-send read is an extra call on every message. The write layer already records each write with a token and has an outcome check against it, and the fake server answers that check. I want the dialog's message send to go through that path, so the token alone says written, not written, or unknown. I prefer this to improving the mark logic because the mark only exists to support the text comparison. Once the token decides, the mark and its extra read have no purpose.

The edge cases are the ones the loss table already walks through. If the answer is lost after the commit, the message is stored once and the list shows it once. If the link drops before the commit, the message is reported as not written, and a retry stores it. If the server refuses, that is an error and the next "Mensagem" sends it again. If the link stays down so the outcome check itself fails, nothing is sent blind, and the operator is told the message may already have gone. All of this applies whether the next "Mensagem" happens in the same dialog, in the dialog opened again, or in another dialog on the same request. The case with no poll answered yet and an earlier message of the same text now matters only as proof that the listing plays no part: the token says the dropped message was never written.

Several tests need adjusting. The trimming test should expect two calls to SP_LIBERCAO_MENSAGEM, with the trimmed "Preciso hoje, D'Ávila" on the second call and no empty read in between. The lost-message table should send a text with an en dash, which the column's code page keeps, and check that the row reads back with that dash. This makes it plain that the outcome is the token's and not a string match. The comments on that test and on the no-poll test should say so. The sale release dialog gets the same treatment, and its own test covers the same loss cases.

The tests should pin down four things: the call count per send; stored rows equal to the cases' gravadas(); write counts equal to escritas(), or two when the message is refused; and the memo cleared only when the outcome is known.